The iTunes add-folder window test, which picks a playlist, does not answer the library-reading wait window that appears while the iTunes library is read. It should handle that window the same way the picker tests already do, so the test waits for reading to finish rather than leaving that dialog unscripted.

In ITunesAddFolderWindowTest the scripted dialogs get a handler for TfrITFolderBrowse only. Selecting an iTunes folder first opens TfmReadLibrary, and nothing in this test scripts it. The picker tests in another file do handle it, with a local WaitForReading helper that casts to TfmReadLibrary and pumps events until Finished is set, then returns mrOk. I don't want to paste that helper a second time. I'll move it into a shared header, probably named LibraryReadingWait.h, as WaitForLibraryReading.

Then I'll point all three picker registrations and this test at the shared function, and delete the local copy. The handler has to be registered before the test reaches the folder selection, which comes after ITunes->trigger(). Putting it next to the TfrITFolderBrowse handler looks fine, but I should check where in the test the selection actually happens. The test should pin down that the playlist is still added by its display path once reading has finished. Because the wait loops until Finished, a reading that never ends would hang the test. I'll accept that, as the picker tests already do.